Two problems with data packs. First, when a newer pack cannot be written to disk, it is still reported as installed and used for this run, and then it is gone at the next start. Instead, a pack that cannot be saved should be refused, with the pack in force left as it is and the user told why. Second, parsing of "--importar=" on the command line is loose. It swallows the rest of the line, so a following option such as "--prueba" or a closing quote becomes part of the path, and a path that is too long is silently cut and can name another file. The option should take exactly the path. A path longer than 259 characters should be rejected and logged. A command-line import should log how it went.

Right now pkInstall parses the text straight into the live pack with pkParse. It then calls writer->save and ignores what save returns. So a failed write still returns 1, and the doc comment says the new pack stays in force for this run. I want install to mean "and it will still be there tomorrow". The header gets a new result, PK_NOT_SAVED (3), and the doc is updated so that nothing changes unless the call returns 1. That lets the callers in the download path and the import dialog show message 272. On the implementation side this probably means staging the parse, then adopting or discarding it, rather than parsing and rolling back. The tests should pin that pkVerW, pkBuf and pkN stay unchanged after a failed save, and that a retry which saves does install.

For the command line, wWinMain copies everything after the option into a MAX_PATH buffer with lstrcpynW and trims quotes and spaces. Any following option therefore ends up in the path, and a long path gets truncated. I'll add pkImportArg(u16string_view, u16string*) to this header so it can be tested apart from Win32. A quoted path runs to the closing quote. An unquoted path stops at a quote or at " --". Trailing spaces are dropped. It returns 2 for more than 259 characters, with the path still set so its length can be logged. The test cases need to cover an empty value, an unclosed quote, a quote around the whole option, "--importar-build=", and exactly 259 versus 263 characters.